Setting a form's font has no effect on its controls. In VB, a control starts with its form's font and keeps following the form's font until the program gives it a font of its own. Here, a control's font is independent from the start, so a form that changes its font leaves its labels and boxes looking wrong. This holds even when the form's font is set in the form's load code, before it is shown. The form's font should reach every control that has no font of its own, and it should never override one that does.

Today Control::FontChanged is virtual and only pushes font_ to the widget. Frame overrides it to call the base and then re-apply its own drawing. Nothing records whether the program chose the control's font, and the form never tells its controls anything. I'll give Control an ownFont_ flag and make FontChanged non-virtual. It marks the font as the control's own and applies it. A new FormFontChanged takes the form's font only when ownFont_ is unset and the font actually differs, so it doesn't cause a needless redraw.

The widget-specific part moves into a protected virtual ApplyFont, and Frame overrides that instead. This matters because the inherit path must not set ownFont_. If Frame kept overriding FontChanged, inheriting a font would either skip the frame's repaint or wrongly mark the font as the frame's own.

Form gets a public FontChanged that walks controls_, and Show calls it too. That way a font set while the form is built reaches controls created before it. HasOwnFont is exposed for checks.

Tests should pin three things. A control without its own font follows the form. One whose font was set and then FontChanged'd does not. A Frame repaints when it inherits.